The test that checks data sizes are formatted in the system locale only checks the exact "1,234 byte" text when the machine happens to run an en_US locale. Elsewhere it passes without checking the grouping at all. The test should pin the English output on every machine, not depend on the developer's desktop.

DataSizeStringUsesTheSystemLocale first compares dataSizeString(1234) with QLocale::system().toString(1234ULL) plus " byte". That holds in any locale. The concrete "1,234 byte" check sits inside a guard on QLocale::system().name() being "en_US", so on a German or C-locale machine it never runs. The literal expectation is therefore effectively optional. I want the program to always run under a known English locale. The system locale is read when the application object is created, so setting it inside the test body is too late. I set LC_ALL to en_US.UTF-8 from a namespace-scope initializer, which runs before main builds the application.

In the test, I replace the silent skip with an ASSERT_EQ that the system locale name is en_US. If the environment override ever stops taking effect, the test then fails loudly instead of quietly skipping the literal check. I keep the generic toString comparison as well. It is probably worth checking whether other tests in this program assume a different locale, because the override now applies to all of them.